Every talk device type carries its own copy of the plug-in loading and login code, and the copies have drifted. The standalone relay and intercom devices log "Login … Server Failed. RenderId = …", while the computer device logs "Login … Server Error. TalkId = …" for the same event. That makes logs harder to search and means a fix to one copy misses the others. I want one implementation of loading and logging in per plug-in kind, and one log wording everywhere. The behaviour that really differs must stay: how strictly the login result is judged and whether the worker pauses afterwards.

Right now each `init` does the same steps. It calls `loadTalkPlugin` with a path, an export name and a library handle. If that returns nonzero, it returns the code. Otherwise it stores the object through `setPeer` or `setIntercom` and calls `startPlugin`, which runs `render->init()` and installs `TalkDeviceStream` as the callback. `PeerTechTalkDevice::init` also logs the -2 and -3 codes before returning. The four `login` methods repeat each other too. Each one checks the plug-in pointer (-1), checks the table row and dev id (-2), and calls the plug-in's `login`. The relay methods first get the server address through `relayServerAddr`, whose failure code passes straight through. The intercom methods pass the row's `getDevIp()` instead.

Three things really differ between the copies. `PeerTechTalkDevice` and `ZvorTalkDevice` treat only -1 as failure, so 1 for "already logged in" counts as success, and they call `pauseAfterLogin`. The `ComputerTalkDevice` variants treat anything nonzero as failure and do not pause. The log text also differs: "Failed. RenderId" against "Error. TalkId". That last difference has no reason behind it, and it is what I want to remove.

For login I'll write two free functions in the anonymous namespace, one for the relay plug-in and one for the intercom plug-in. Each takes the plug-in pointer, the optional table row, the render id and a `strict` flag. The failure test becomes `strict ? r != 0 : r == -1`, and the pause runs only when `strict` is false. I'm not merging relay and intercom into a single function with a mode switch, because they disagree on where the address comes from, on how many failure paths there are, and on the log text naming the server. Two small functions are easier to read than one with branches. I'm keeping a boolean for strictness, not a callback, since there are exactly two policies and the comment can spell out both. One detail needs a look: the relay login used to check `devId()`, and now it will check `row->getDevId()`. These probably agree, but I should confirm that `devId()` reads from the same row.

For init, the step that varies is which setter stores the object. So I'll have one `loadAndStart` that takes the export name, the library and a `std::function<void(ITalkRender*)>` to keep the object. It runs `init` and sets the callback only after storing the object, which keeps the old order. It returns the `loadTalkPlugin` codes unchanged. That lets `PeerTechTalkDevice::init` keep its -2/-3 diagnostics by inspecting the return value. This needs `<functional>` and `<optional>`.

On log wording, I'm standardising on "Error. TalkId = …" for every device. That changes the failure line that standalone intercom devices emit, so the intercom test that searches the log for "Login Zvor Server Failed. RenderId = door-2_proxy" must now expect "Login Zvor Server Error. TalkId = door-2_proxy". I should also search for other tests, dashboards or scripts that match the old strings.

Tests should pin down several things. A login that returns 1 must count as success for the standalone devices and as failure (-3) for the computer device. Only the lenient path should sleep for `loginPause()`. A missing plug-in must give -1, and a missing row or empty dev id must give -2. When the relay address lookup fails, its code must come back unchanged. A failed `loadTalkPlugin` must not call `init()`, must not store the object and must not register the talk callback.